The response panel draws only the equalizer's computed curve. When an operator has loaded a room or speaker measurement into an equalizer window, it appears nowhere in the panel. The panel should show the measurement, the target, and the predicted result (measurement plus equalizer) together with the computed curve. The pointer readout and the accessible summary should give those levels as well. The window's measurement commands should also be reachable from the picture's context menu. Without this, operators cannot see how the curve they set compares with what they measured.

Today ResponseSubject carries only the window's curve and its caption. ResponsePanel keeps the computed curve_ and the drawn frequencies, and ReadoutAt reports the computed level in one of three forms: muted, bypassed, or normal. The panel has no idea a measurement exists, so it cannot draw one. Its context menu offers only Bands, Copy and Save. I'll give the subject an optional WindowMeasurement, which the frame fills from the active window's MeasurementState when one is loaded. The panel then keeps an optional OverlayCurves, which Overlay() exposes and which is recomputed in Refresh at the same drawn frequencies as curve_. That way the picture options can pass a pointer to it, and the lines stay aligned point for point.

The prediction needs care. It must follow what the unit actually passes. When the unit is muted there is no prediction at all, so I pass a null equalizer. When it is bypassed the prediction is the measurement alone, so I pass zeros. Otherwise I pass curve_.totalDb. The readout recomputes the overlay at the pointer's single frequency rather than indexing into the drawn arrays, so the reading matches the exact frequency shown. A level can be non-finite where the measurement doesn't reach, and the readout prints "none" there.

I'll also add MeasurementItems and a BeforeMenu hook. The chart's menu then shows the frame's measurement actions after a separator and lets the frame enable them just before the menu appears. This keeps the panel free of any knowledge of MeasurementCommands. Tests should cover three things: ReadoutAt when muted, bypassed and normal with a measurement loaded; Overlay() being empty when no measurement is loaded; and the Summary text with and without an overlay.